Code that holds a plain window pointer cannot tell whether the window is a dialog. Dialog-only handling needs a reliable class test on the base window. The warning helper also sits with the base window, not with the other dialog message code, and it belongs there.

Today EmuWindow has only drawing, the message box and the status bar. No virtual query reports what kind of window an object is. Code that needs to treat a dialog differently would have to resort to dynamic_cast or carry its own flags. I want a small kind enumeration with a virtual IsInstanceOf on the root class that answers true only for the plain window kind. Dialog classes probably override it to add the dialog kind and defer to the base for the rest. An integer kind, rather than RTTI, leaves room for more kinds later and lets a derived class answer for several of them.

ShowWarningText, which routes a warning through the window's message box or through TextDialog, moves out of the base window. Its callers, and the scene-load error reporting that repeats the same branch, should use the dialog message helper in dialog_messages.h. The ge_load_string include in the base window's source can then go. The base window's test should no longer exercise the warning text. It should check that MessageDialog passes its flags through and returns the scripted answer, and that IsInstanceOf is true for the window kind and false for the dialog kind.